The image conversion sources and tests don't follow the project's formatting rules. Many declarations and expressions run past the column limit, closing namespace comments have one space before the `//` where two are expected, and access specifiers in test classes aren't indented. This makes diffs noisy and the formatter check fail. The goal is to bring the detail header, along with the related header, implementation and renderer tests, into line with the formatter's output. Behaviour, signatures and generated code must not change.

The detail header declares the helpers behind the chunk conversion: rgb_convert_range, in_place_frames, rgb_convert_read_only, default_rgb_threads, scale_to_u8, scale_lut_to_u8, scale_lut_to_u8_ro and interleave3. Several of these declarations run to about 110 columns on one line, or break at a point the formatter wouldn't choose. The closing comments for namespace detail and namespace kinra2::image have a single space before the `//`. The sibling header and the implementation file have the same problems, for example shape_text, full_size, the RgbChunk constructor initializer and the AVX2 pack-and-store lines. The renderer test also has `protected:` at column zero.

The cause looks like a formatter configuration with a limit near 100 columns, two spaces before trailing comments, and a one-space indent for access specifiers. The code was written against a looser style. The fix is to run the formatter and keep its output, not to hand-pick line breaks, because anything else will drift again on the next run. I am leaving the existing comments untouched. That includes the "x > 0 ? x : 0, NaN too" note in the AVX2 kernel, which gets only its spacing adjusted.

Nothing semantic may move. Parameter names, types, default arguments such as cc = nullptr and threads = 1, __restrict qualifiers and the K2_HOT_CLONES annotation all stay as they are. I need to confirm that the declarations in the detail header still match their definitions token for token after reflowing, apart from the __restrict qualifiers that only interleave3's definition carries. A mismatch would surface only as a link error, not a format error. No new behaviour needs a test. Rebuilding and running the existing suite, including the renderer test that compares the decode-to-pixels path against the copying path, should pass unchanged, and a formatter dry run with errors enabled should report nothing.